Each benchmark program repeats the same scaffolding: the check for the KV_BENCH_QUICK environment variable, building a temporary book database with the schema applied, seeding it with vouchers, and the loop that times the report engine. The copies are starting to drift apart and make the benchmarks tedious to maintain. Setup and timing should come from one shared place, with each benchmark keeping its current meaning and counters.

In this file BM_LedgerLayout builds its engine input from makeBook(state.range(0)). It then loops over state calling report::runEngine, keeps the last page count and recordsSelected, passes the report pointer to DoNotOptimize, and finally sets the "pages" and "records" counters. ledgerSizes checks KV_BENCH_QUICK directly to decide whether to add the 62000 argument. The other benchmark files each do their own KV_BENCH_QUICK check, their own Book struct and their own voucher seeding. These copies already differ in small ways, such as voucher numbering and cost-centre values, so they are easy to break one at a time. The fix is a shared support header with quick(), sized(), a Book that owns a temporary directory, and addVouchers taking a plan so those differences are stated explicitly. Here I only need the quick check and a shared layout helper.

The shared layOut helper has to do exactly what the inline loop did. It must call runEngine once per iteration and report the same "pages" and "records" counters, so results stay comparable with earlier runs. The KV_BENCH_QUICK test has to behave as before: one argument in quick mode and both sizes otherwise. Probably makeBook and BM_LedgerPdf stay as they are for now. The include of the support header needs the support sources linked into this target, which still needs a check in the build files. To test, I'd run once in quick mode and once in full mode, confirm the argument lists match, and confirm the counters are still produced.